When our run-length deflate coder is fed in many small pieces, as the PNG encoder does batch by batch, each call closes its own blocks. So a band cut into a hundred batches with runs carries a hundred separate Huffman code tables, and small pieces pay heavily in headers. Pieces coded with runs should be able to share one block across calls until something forces it to close: a switch to literals, a sync-flush alignment before zlib takes over, or the end of the stream. The output must still inflate exactly and stay within the promised size bound.

Today the coder is a set of free functions: appendRunDeflate, alignDeflate and finishDeflate, plus runDeflateBound for sizing buffers. The only state that carries between calls is DeflateBits, which holds the bits still short of a whole byte. Every appendRunDeflate call therefore has to write complete non-final blocks before it returns. Its symbols cannot outlive the call, because nothing holds them. With runs, that means one dynamic code table per call. The encoder calls it once per batch of rows, so the overhead grows with the number of batches rather than with the data.

To keep a block open across calls, the carried state has to grow. Besides the pending bits, it needs the open block's literal and length frequencies, its token stream (a byte, or 256 plus the run length minus 3), how many input bytes those tokens cover, and the byte just before them. That last byte matters because the choice between a stored block and a coded one needs the raw bytes the block stands for. That is too much to pass as a loose struct into free functions, so I'm turning it into a class, RunDeflater, with add, align, finish and maxOutput. Copying is deleted, since a copy would duplicate an unwritten open block. DeflateBits becomes the nested Bits. A private closeOpenBlock does the flushing, and the DeflateBitWriter it takes only needs a forward declaration. Keeping free functions and widening the state struct would expose those internals to every caller for no gain.

There are several edge cases. A literal-only add has to close any open run block first, because the two are coded differently. Both align and finish must flush the open block. finish should mark that block final instead of appending an empty final block, and add an empty one only when nothing is open. The size bound is the trickiest part. The next add can now emit a held block together with its own data, so the bound depends on the open state. That is why maxOutput becomes a member, and why align and finish are bounded by maxOutput(0) rather than a fixed 16. It also means the test's allowance for stored noise goes up from 200000 + 64 to 200000 + 200.

The encoder's deflateRowsByRuns needs one RunDeflater per band. It sizes the band's output with ours.maxOutput and reserves maxOutput(0) before align or finish. Before handing over to zlib it calls align, so the open block is written before deflateSetDictionary. pngEncodingMemoryBound uses a fresh RunDeflater's maxOutput. Any other callers of the old functions still need a look.

The tests should cut data into many pieces and check three things: exact inflation, every call staying within maxOutput, and alternating runs and literals between calls so that open blocks get closed on a mode switch. A case with a hundred calls using runs should come out as a single block, not a hundred code tables.